A handle only remembers whether it put the printer into UTF-8. It forgets double-byte mode, the code table and the international character set it chose. Selecting Shift JIS (932) also needs the Katakana table and the Japanese character set, and those then stay behind. When a handle closes, or is asked to, it should put the printer back to standard text settings, so that the next user does not inherit a stale table or yen signs.

Today `selectBytes` takes a single `fromUtf8` flag. When that flag is set and the target is not UTF-8, it sends the one-byte encoding first. For a single-byte target it sends Kanji off and ESC t. For a double-byte target it sends Kanji on and, when the target has a table, the Kanji code system. The handle records nothing else, so a later select cannot undo settings such as the Japanese set. Close cannot restore anything either, because it only clears the transaction.

I'm replacing the bool with a record of the text modes: utf8, doubleByte, shiftJis, table and internationalSet. `selectBytes` takes this record by reference and updates it. For 932 it also sends Katakana table 1 and Japanese set 8. When leaving 932 it resets the set to USA, but only if that set is still Japanese.

A second function builds the bytes that return to standard settings. It emits only what differs from the standard, and returns nothing when the printer is already standard. That lets close skip sending anything in that case.

`encodeAutomatic` must track its ESC t switches in the same record and write it back only when encoding succeeds. The service's close, and a new restore call, will probably use this.

Tests should pin down the 932 bytes, the reset when switching away from 932, and that the standard bytes are empty for default modes.